When bookmarks runs with --json, not every error comes back as readable JSON. A bad option value such as a wrong --max-cells should also be reported as a JSON error and keep its usage exit code. A file name that is not UTF-8 must not produce invalid JSON. Giving a folder where a workbook is expected should say that it is a folder. Scripts that read the output depend on all of this.

JsonString currently walks the text one byte at a time and only escapes quotes and control characters. Any byte of 0x80 or above is copied out unchanged. A Latin-1 name such as "caf" followed by 0xE9 therefore reaches the JSON as a lone byte, and the output is no longer valid UTF-8. I don't want to escape every non-ASCII byte, because that would turn a proper Japanese name into noise. Copying raw bytes is not acceptable either. So I will check for a well-formed UTF-8 sequence at each high byte. A valid sequence is copied whole. A byte that does not start one becomes \ufffd, and the next byte is checked on its own. The check must reject the overlong leads C0 and C1, surrogates (ED followed by A0 or above), anything above U+10FFFF (F4 followed by 90 or above), and sequences cut short at the end of the string.

I also still need to check two paths. Usage errors from option parsing probably need to go through the JSON reporter and keep exit code 2 with nothing on stderr. Opening a directory should report "is a folder, not a workbook" rather than a zip failure. The test will pin down exact strings for four cases: the --max-cells usage error, the Latin-1 name with exactly one \ufffd, a three-byte Japanese name kept unchanged, and a folder named Folder.xlsx.